When a parameterised test fails, or when the tests are listed, googletest shows each case parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Each case should instead appear under its readable name, here and across the other test files.

Every table-driven test here (WordsCase, PrependCase, TrimCase and the similar structs in the other test files) except ClickCase has a Name or name field. The u16string fields inside them would not stream usefully anyway. For that reason I want only the name printed, not the contents.

I'll give each case struct a PrintTo overload that writes c.Name. googletest finds it by argument-dependent lookup, so it changes printing for the tests and nothing else. A general operator<< would also do the job, but it would leak into any other streaming of these structs. Marking the overloads [[maybe_unused]] probably keeps unused-function warnings quiet if the structs have internal linkage. Where a struct has no single name field, as with ClickCase, I'll print the fields that identify it, Window and Button. I'll apply this to every case struct in every test file, not just this one. A check that PrintToString of a case returns its Name would pin the behaviour down.